The document-layer code has moved into its own nested namespace, and this CLI output-planning file no longer builds. It still calls the save-name helper by its old unqualified name. The helper should be reached through its new namespace so that output names and extensions are derived exactly as they were before.

In this file, outputExtension falls back to the save dialog's default type when no --format is given, and it takes the extension by stripping the leading character of defaultType. planOutputs builds each output path from the folder plus proposeSaveName(...).fileName plus that extension. proposeSaveName now lives in the document sub-namespace, alongside DocumentSettings, Settings, SettingId and kTabImage, so the bare calls here no longer resolve. This file's code probably already sits inside the enclosing project namespace, so qualifying the calls as document::proposeSaveName is enough.

I could add a using-declaration or a using-directive for the whole namespace instead. Explicit qualification matches how the other callers are being updated, and it keeps it clear where the helper comes from. The behaviour must not change. A test should pin down that with no --format the extension still equals defaultType minus its first character, and that output paths still combine relativeFolder with fileName as before.